Today the WAV loader can be pointed at a named pipe or a device and stall the saver. A short sound at a low sample rate can also grow enormously once converted to the engine's stereo float format. Refuse non-regular files, and refuse sounds too large either as read or as converted, without crashing.

The WAV header promises only uncompressed PCM, 8 or 16 bits, at any common rate, and refuses broken files. The loader probably reads through an ifstream with its own kMaxFileBytes cap of 64 MiB. That cap says nothing about the converted size. At a low rate, ToEnginePcm stretches every frame to kRate stereo floats, so a modest file becomes a huge buffer. Opening a named pipe also blocks until a writer appears.

I will read the file through files::ReadRegularFile, which refuses anything that is not a regular file. In ParseWav I will work out the engine frame count from the frame count and rate in the header. I will refuse the sound if either the data as read or the converted form would pass files::kMaxDecodedBytes, before any allocation. Both checks are needed, because a high rate is larger as read. The header comments should say that. Tests should pin down that 90 s at 1 kHz fits, that 100 s is refused, and that 8.4 M frames of 8 bits at 192 kHz is refused.